Gadget tests each hand-build the same harness. They place the gadget and adjust its setting, put a number source on each input, wire a probe to the last pin, and save and reload. That repetition is spread across test files and easy to get subtly wrong. I want one shared way to get a gadget under test with its inputs and output hooked up, and these tests moved onto it.

In the Crunchers fixture, build places the gadget. If setting is non-negative it writes it into bools[0] for ArVo and into values[0] otherwise. It wires a source to input 0, and to input 1 only when y is given, wires a probe to pinCount - 1, and then picks between two reload overloads depending on whether a top source exists. The Comparison tests do the same work by hand. The test base now offers rig(kind, inputs, setUp), which returns a cRig holding the gadget, up to two sources and the probe, already saved and loaded. I'll make build a thin wrapper around it. The setting logic moves into the setUp lambda, and left, top and out are taken from the returned rig, so the existing tests keep their members.

The edge cases are a negative setting, which must leave the settings untouched, and a missing y, where rig skips that input. Then in[1] stays null, just as top was set to nullptr before. Setup still happens before wiring, as before. The existing Crunchers assertions on result should pass unchanged, and a gadget with an unwired second input is the case most worth checking.